The online services' nine commands (remote_api, call_audio_in, call_audio_out, call_set, save_png, open_site, weather, open_watch and show_in_folder) still sit in the command table as not-built placeholders, so the interface gets no real answer for the phone remote, the call-in line's audio, weather, saving a PNG, or opening a site, a watch page or a folder. They should become real commands bound at start-up like every other subsystem's. The registry test must then account for them, so that a forgotten binding is caught rather than left as a silent gap.

Today EveryNameIsBoundOrNotBuiltYet expects a fresh table to report 91 unbound names, starting with "get_status" and ending with "app_version". After the shell registers its commands, every name still unbound must belong to a subsystem on the test's list. Then each subsystem's registrar runs, and the table must end up empty. None of the online names are in that list, because their rows are still not_yet. Once those nine rows become built, a fresh table waits on nine more names, so the count becomes 100. show_in_folder is the last row of kRows, so it becomes the last waiting name.

In the loop after the shell registers, I'm extending the list of allowed names instead of loosening the check. I name weather, open_site, open_watch, show_in_folder, save_png and remote_api exactly. I use a "call_" prefix for call_audio_in, call_audio_out and call_set, which matches how the video_, vlist_ and webpage_ families are already handled. call_api also has that prefix but stays not-yet. It probably never shows up as unbound, so the prefix shouldn't hide anything, but I should check how unbound treats not_yet rows.

The test then calls the three online registrars with empty contexts: CallAudioContext with no mixer, and an empty path for the remote. This mirrors how register_commands passes nullptr and an empty path when there is no AppState, so the registrars must accept empty contexts without failing. The test pins down three things: the new count, the new last name, and that these registrars leave nothing unbound. BindsOnlyTableNamesAndOnlyOnce still guards the other side, so an online registrar must not bind a name outside the table or bind one twice.